Reading a large vCard file uses far more memory than it should. Every logical line is lexed up front into a list, so the whole file sits in memory twice, and even reading a single card lexes everything after it. Reading should take lines one at a time and stop reading once the first card is complete when only that card is wanted. The card's insertion point at the end of the text must stay right. Separately, empty name prefixes or suffixes and empty organisation units should not be reported as unkept data.

Right now `VCardReader::Read` and `ReadCard` build a `VCardLexer` over the text, and its constructor lexes every logical line into a vector that `CardParser::Run` then walks by index. Each `lexed_line` holds its own text, so a big file is held once as input and again as lexed lines. `ReadCard` has it worse: the parser breaks once the first card closes, but the lexer has already lexed the entire file. I am changing the lexer to hand out one line at a time through `Next`, refilling a caller's `lexed_line` and reusing its buffers. `Rest` returns the remaining lines for callers that really need them all.

Inside this file, `Run` takes the lexer itself and loops on `Next`, keeping a running position because `source_line` still records where each line falls in the lexer's order. The first-card test moves to after `Take`. The parser now stops right after the closing line and does not pull in the next one first. One worry is that `source.lexed` now refers to a single reused buffer. That is fine while `Take` runs, but if anything keeps a reference to a `source_line` or its `lexed` past one iteration, it would read later text. I still need to check `Take` and the open-card code for that. I would rather not copy each line into storage that lasts.

`ReadCard` used to compare `sources.insertionPoint` with `lexer.Lines().size()` to learn whether the card runs to the end of the text. With streaming there is no total count, so the parser records how many lines it read and exposes it as `CountLines`. The count is only a true total when the parser read to the end. The condition also requires `!sources.ended`. A card without END leaves `fOpen` non-empty, so the loop never breaks early and the count equals the number of lines in the text. The new comment on `EndsJoining` says it only holds once `Next` has given every line, and that is exactly the case here.

The line label becomes a `std::string_view`, which avoids one allocation per line on large files. The string concatenations in `ApplyAddress`, `ApplyName` and the ORG branch then need an explicit `std::string` conversion. This only works if `VCardLine::Label` returns a view into the parsed line, which lives in `source.content` as long as the source does. I have to confirm that before relying on it. If it returns a temporary string, the view dangles.

While I am in these functions I am fixing a small wart. N components past the third and ORG units after the company were passed to `NoField` even when they were empty. That probably produced notes with no text, and an empty prefix also went into `AddReportedNameWords`. Skipping the empty ones keeps reports clean. Other callers need small edits too. `CardVersion` and `WithoutStamps` loop on `Next`. The card patcher needs random access by position, so it takes `Rest()` once into its own vector and keeps the line break. The patcher test does the same. The `VCardLine::Parse` shortcut for heads with no `;` or `"` is a related speedup for big files.

Tests should pin down several things. `ReadCard` on a text whose first card lacks END and ends in a quoted-printable soft break must still move the insertion point back by one. A card with END followed by more cards must give the same result as before. `Read` of multi-card text must keep the same count and notes. An N value with empty prefix and suffix fields must produce no unkept-data note. Line positions recorded in `card.lines` must still index correctly into `Rest()` for the patcher.